Site profiles cannot say how their connection is encrypted. The New Server / properties dialog has no place to choose plain FTP, TLS if available, explicit TLS, or implicit TLS, so every saved site behaves the same. Users need to set encryption per profile, see it when editing an existing site, and have new profiles start as plain FTP. Profiles saved earlier should keep connecting as they always did.

Right now TNewServerForm builds its logon page with server, port, an anonymous checkbox and the credential fields. FormShow clears everything and, when EditedName is set, fills the fields from the stored profile. OkClick builds the SiteProfile from the edit texts, ending with LocalDir. Nothing in this form carries an encryption choice. The site store probably already reads an Encryption key, defaulting to plain, and SiteProfile holds a TEncryption as its last field. So the dialog only needs a combo box. I'll use the shared form::EncryptionList helper so this dialog, the wizard and Preferences all list the choices from EncryptionTexts in the same order as their numbers, and I'll fill and read it with ShowEncryption and ChosenEncryption.

I'll put the row right after Port on the logon page. In FormShow I reset it to TEncryption::Plain before the early return, so "Add" always starts plain, and then set it from profile.Encryption when editing. OkClick appends the chosen value as the last field of the profile. The test should check several things: a new profile starts at index 0. An old profile with no key shows plain. Editing one to index 1 writes "1". A new profile set to 2 writes "2". The properties dialog of a wizard-made implicit-TLS site shows "Require implicit FTP over TLS".